The merge dialog lists PDF files by path only. A user learns that a file is encrypted, signed or unreadable only after pressing merge, and sometimes only after naming the output file. Each file should be checked as soon as it is added. The list should show its page count, or say why it cannot be merged, with the details in a tool tip. Signed files should be confirmed before the save dialog appears, and the finished merge should offer to open the result.

Today `btn3Click` appends each chosen path straight into `BitmapListBox` as plain text. `files()` reads that text back. The dialog therefore knows nothing about an input until the merge runs. The signed-input question comes only after the output path has been asked for, and the completion notice is a bare "合并完毕!". I will add an `addInput` that calls `merge::DescribeInput` on each path. The item's label becomes the path plus a marker, so `files()` can no longer read the text. Instead I keep the path, the state and the signed field names in item roles (`kPathRole`, `kStateRole`, `kSignedFieldsRole`). The merge can then reuse the result without reading the file again. I will show a wait cursor while the files are read, and restore it through a scope guard.

I will split the click handler into helpers. `refuseMarkedInput` reports the first encrypted or unreadable file and stops. The signed confirmation runs before `askOutputPath`, which proposes NAME_merged.pdf in the first file's folder. `offerToOpen` asks whether to open the output and hands it to a new `openInViewer` on the dialogs interface, so tests can script that call. The tests must pin the order of calls: the question first, Cancel leaving nothing else asked, OK leading to the path prompt and then the new completion text. Fixtures that expected the old message need updating.